When a fill's or style's `contextSettings` has no usable blend mode, decoding still gets there by raising an error and then dropping it. That happens for a missing key, `null`, a non-integer, or an out-of-range number. These cases are common in real documents, so they should be read quietly, with the same results.

Today both `Fill::decode` and `Style::decode` wrap `decodeBlendMode(settings->nested("blendMode"))` in `attempt`. Every missing key makes `nested` throw, and every non-integer or value outside 0…22 makes `decodeBlendMode` throw. `attempt` then turns each of these into nullopt. Exceptions end up carrying ordinary control flow, which is probably costly and noisy when debugging. The same pattern is being removed for layer names, kinds, export formats and text ranges.

I'll add a helper next to `decodeBlendMode` that takes the settings object. It uses `nestedIfPresent`, checks the type is `number` (which also rejects `null`), and passes `decodeInt64` through `blendModeFromRawValue`, which already returns nullopt for out-of-range values. A number can still be a fraction, and I know of no cheap pre-check for that. So I'll catch only `Quendle::DecodingError` there, not reinstate a catch-all. The header gets a declaration, and both call sites switch to it.

Tests should cover:
- A missing key, `null`, a string, 1.5, -1 and 23 all give nullopt.
- 0 and 22 decode correctly.
- Fill and style results otherwise stay unchanged.